The score-list parser and the kept-game parser each have their own copy of the same opening check: parse the JSON, require an object, match the "format" name. That duplication lets the two drift apart. Both should share one check while keeping their own "not a …" problem messages.

Today ParseScoreLists parses the text with QJsonDocument::fromJson. If that fails or the result is not an object, it sets Problem to "not a JSON object". Otherwise it takes the root object and sets "not a list" when root["format"] does not equal FormatName. ParseKeptGame does exactly the same, except its message is "not a kept game". I plan to move this into a shared helper, JsonRoot, in settings/JsonRoot.h. It takes the text, the expected format name, the file-specific mismatch message and the Problem string to fill, and returns std::optional<QJsonObject>. Each caller returns early on nullopt and otherwise binds root to the found object. I am using that over a helper that throws or returns a pair because it matches how these parse structs already carry Problem.

The version checks stay in each file because they differ: the score lists compare a double, while the kept game uses TReader. Any other JSON parsers in the project probably deserve a look for the same pattern. Tests should pin down three things for both parsers: invalid JSON and a JSON array still give "not a JSON object", a wrong format gives the file's own message, and a valid root still reaches the version check.